The options page has no way to say that closing the main window should leave the console running in the tray. The settings document has no entry for it either, so the choice cannot be made or kept between runs. Add a checkbox to the Alerts group for keeping the console in the tray when the window is closed. It should be stored as "trayKeepRunning", off by default, and saved and reloaded like the other alert options.

The Alerts group in PopupOptions builds its controls in the constructor. The desktop-notifications checkbox is named through nameControl and its toggled signal is wired to changed. setValues copies a GeneralOptions into the widgets under QSignalBlockers, and takeValues reads them back out. popupDesktopNotifications_ is the closest model: a plain checkbox placed under the play grid after an 8-pixel spacing. The new option fits the same pattern. It gets one more QCheckBox, named "trayKeepRunning" so tests can find it, added to the layout right after the desktop-notifications box. It needs its own QSignalBlocker in setValues so that loading values does not mark the page as changed.

The widget only matters if the value flows all the way through. GeneralOptions needs a trayKeepRunning field that defaults to false, and the header needs the trayKeepRunning_ member. ConsoleState has to read the key in loadSettings with json_read::boolean and reset it to false when there is no document. It also needs a setter that emits settingsChanged, which ToolsViewOptions::onSave calls next to setDesktopNotifications. Whatever actually handles the window close event should consult ConsoleState::trayKeepRunning(). That part still needs a look, and it probably belongs in the main window code.

The round-trip test should seed "trayKeepRunning": true in the stored document and check that the checkbox named "trayKeepRunning" shows as checked. It should then confirm that an unchanged save writes the same document back, so the key is neither dropped nor rewritten.